A tube designation that contains a zero-width space, a soft hyphen, a bidirectional override, a byte-order mark or a C1 control is accepted today, because only ASCII control bytes are rejected. Such designations look identical to clean ones but are not. They should be refused with a message that names the problem.

Right now `ReadTubeRow` trims the designation and then calls a local `HasControlCharacter`, which scans raw bytes and rejects only those below 0x20 or equal to 0x7F. The UTF-8 encodings of U+0080–U+009F (C2 80 to C2 9F) pass, and so do invisible format characters. The shared text helpers that `Quoted` uses already walk UTF-8 sequences. So rather than adding more byte checks here, I am decoding code points there and exposing a single `HasHiddenCharacters`. It treats controls (below 0x20, and 0x7F–0x9F) and a list of invisible format code points as hidden, and malformed sequences too. I can then delete the local helper and widen the message to "caratteri invisibili o di controllo".

`Quoted` should show these characters in the message instead of hiding them. It already escapes controls as `\x` bytes and now needs a `\u` form for invisible format characters. Tests should reject a designation containing U+200B, U+00AD, U+0085 or U+FEFF, and check the escaped output. They should also confirm that accented letters are still accepted.